The application window's class registration in the TApplication constructor spells out its own window-class struct and registers it unconditionally. The form, container, tray-icon and hidden-window helpers each do the same by hand, with small differences between them. Window-class setup should go through one shared path so that every class registers in a uniform way, each one only once.

In the TApplication constructor I fill a WNDCLASSEXA with the proc, instance, icon resource 1, the arrow cursor and kWindowClass, then call RegisterClassExA. Unlike the form and container helpers, it never checks GetClassInfoExA first. A second TApplication in the same process therefore runs into an already-registered class, and the failure is silently ignored. The tray icon and the hidden window use yet another variant, WNDCLASSA with GetClassInfoA. I am putting all of this behind a RegisterWindowClassOnce helper in ui/win32/window_class.h. It takes the instance, name, proc and an optional set of style, icon, cursor and background. I prefer that over keeping five near-identical blocks, because each call site then states only what differs.

For the application window I pass style 0 and no background brush, which keeps its current fields. It also gains the skip-if-registered check. The form, container, tray and hidden-window sites change the same way. A test should check that building two TApplication instances still gives a usable class, and that the form class keeps CS_DBLCLKS and the COLOR_BTNFACE brush.